The test fixture builds its view of what the simulated instrument received inline, and it has its own copy of the poll-byte filtering. Other test files need the same views of the simulator's log. The logic should live in one shared place so every suite reads the log the same way.

At the moment the fixture's received() walks sim.received() and appends each entry's byte into a QByteArray. receivedNoPolls() then drops every 0x55, the poll byte, with removeIf. waitReceived builds on that, so it can only find sequences that contain no 0x55. Any other suite that checks the simulator's traffic would have to write these loops again. Over time the copies could drift, for example in how a poll is recognised. I plan to move both steps into a shared simulator-log helper header, which I include next to PtySimulator.h. The fixture methods become one-line forwards to it, so receivedBytes(sim) and withoutPolls(...) work in any test.

Behaviour has to stay identical: bytes kept in order, only 0x55 removed, and the "no 0x55 in the sequence" caveat still in place. Other test files that read the session's timers and results directly are being trimmed. The byte-burst assertions on 0x68/0x69/0x6A are probably moving to whichever suite now uses the shared helper. The existing waitReceived-based tests should pass unchanged.